The adapter-kind list names only some of the PCI Express kinds the driver reports. The scan's list of driver MIDI tunnel kinds is therefore written as raw hex numbers such as 0x27, 0x26, 0x31 and 0x60, with a separate local constant for the Duma-TB. Every kind the scan relies on should have a name in the shared list, so the scan reads clearly and cannot drift from it.

The adapter-kind enum gives names to the Di-Di, DGX40E variants, M48, M24, Rook and the Thunderbolt Cantor cards. It leaves out the plain Cantor 16 (0x26), Cantor 8 (0x27), Duma (0x31), Cantor K (0x60) and 0x20. That gap is why driverMidiKindList in the scan code still carries bare numbers. The same code also uses kKindDumaTb, a local alias of tarn::app::kAdapterKindDumaTb, and compares against kAdapterKindRook. I'll add ADAPTER_TARNTWO_A, ADAPTER_CANTOR16, ADAPTER_CANTOR8, ADAPTER_DUMA and ADAPTER_CANTORK at their values, kept in numeric order. The header comment will point to CMixerAPI::GetAdapterKind as the source, note that 0 means no adapter, and note that the driver MIDI tunnels are among the kinds listed. I'm putting these in the existing enum instead of adding more app-level constants, because that keeps one place that names each kind.

The scan can then build its list entirely from enum names: ADAPTER_DUMA_TB, ADAPTER_DUMA_TB3, ADAPTER_CANTORK_TB and ADAPTER_CANTORK_TB3. I still need to check that each of those is already defined past the lines I'm editing. The Rook comparison should become ADAPTER_ROOK. The values have to match the old literals exactly, and the list order has to stay the same, including where the firmware-gated Duma-TB entry goes. Tests should pin down that order and build their adapters from the named kinds.